The parser ignores a conductivity table in the XML. Its values are dropped, so someone studying transport or optical response can't reach them from the parsed record. The wanted outcome is that a conductivity section is read into the record, energies kept alongside the value rows, the same way the dielectric function is read today.

A conductivity table has its rows directly in an `array`. Each row has six columns with the energy first, which is the same row shape the component layout reads inside the dielectric function. So I'm adding a second `BulkLayout` that has no set levels, six columns, energy first, energies kept and whole rows. A new `parse_conductivity` reads it through `read_bulk_section` under the "conductivity" container. The missing-array message should say "array inside conductivity" so a malformed file names where the array was expected.

Right now `take_dense<Rank>` builds and returns a fresh `DenseArray<Rank>`, which only works for plain ranks. I'm changing it to fill a caller's `DenseArray<Rank, Fixed...>` by reference, so the rank and any fixed extents come from the target field and are no longer spelled out at each call. The dielectric calls for `imag` and `real` and the projected section's call have to switch to the new form. Declaring `parse_conductivity` in the parser header and wiring it into the calculation walk probably happens elsewhere.

A test should check that a conductivity array yields the right energies and a six-column shape. It should also check that a conductivity element with no array gives the missing-element error.